The host's toolbar object is tied directly to the MFC control-bar window class. That forces the host core to depend on the windows library even for terminal, script and picture runs that never open a desktop. Toolbars should work through the windows library only when it is loaded. Without it they should degrade cleanly.

Today CadToolbar owns a std::unique_ptr<CadToolbarWindow> and drives it through raw CWnd/CControlBar calls: GetSafeHwnd, ShowWindow, IsWindowVisible and DestroyWindow. In Dock it also computes the bar style and calls DockControlBar on the frame itself. So the host header includes the window header, and the toolbar can only be built where MFC windows exist. I want CadToolbar to hold an abstract view instead. The view offers exists, shown, show, dock, destroy and setButtons, and the Button struct moves onto it. CadToolbarWindow implements the view, remembers the frame it was created in, and does the style and docking work in its own dock. The toolbar is then made by the window-parts factory from CadHostWindows::parts(), the same way the desktop session is.

If there is no frame or no parts, m_window stays null. The existing null checks then make get_Visible report 0, and put_Visible and Dock return E_FAIL. Close, refresh and visibility changes should call RecalcLayout on CadHostWindows::madeFrame(), which probably avoids bringing a frame into being just to relayout. The view needs a virtual destructor, since the unique_ptr deletes through it. Tests should pin down two cases. With no window parts, a toolbar can be created and deleted and reports invisible. With parts, Dock at each edge applies the matching CBRS style and docks on the remembered frame.